The CLI tests that run the program against the simulated driver are long and repetitive. Almost every call runs the program, then checks the exit status, then searches standard output and standard error for expected texts one at a time, each with its own failure stream. Argument lists are written word by word, and when a check fails the message often omits which command was run. I want these tests shorter and uniform: each invocation should state its command line, expected status and expected texts in one place, and every failure should name the command. Coverage must stay the same or get stronger.

Right now each test in this file calls Cli with an initializer list of words and then checks the result by hand: EXPECT_EQ or ASSERT_EQ on r.status, then a series of EXPECT_NE(r.err.find(...), npos) << r.err lines. The scan and watch interrupt cases also check r.timedOut. JSON results go through JsonOf or Doc followed by At. The checks are correct, but the actual intent (this command should exit with this status and mention these texts) is buried under boilerplate. The status checks also do not consistently print the command that failed.

I plan to add a single helper in the fixture, Expect. It takes the command as one string split at blanks, the expected status, the texts that must appear on standard output, the texts that must appear on standard error, and an optional interrupt predicate. It returns the CliRun so a test can still parse the JSON or make checks the helper cannot express. Each of its expectations streams the argument string along with the relevant output, so a failure names the command. I am keeping Cli and JsonOf, because some places still read individual JSON fields, such as the abort text and the dry-run report. I am also leaving the table-driven cases in the import file as tables, pointed at the same helper. I prefer one helper to several per-stream helpers because the status and both streams almost always belong to the same statement.

The timedOut flag is no longer needed once every interrupt case states its status. RunCli kills the process with SIGKILL at the deadline, and the status already reports the signal as 128 plus its number. A hung run therefore fails the status check against 130 or 0 without a separate flag. I will remove the field from CliRun, update the comment to mention signal 9 at the deadline, and stop setting the flag in RunCli. Anything else that reads timedOut needs to be found and changed.

There are some sharp edges. Splitting at blanks means no argument may contain a space. That holds for everything here, but the import paths are built from a temporary directory, and I should make sure that directory has no blanks in its path. Substring checks against JSON depend on formatting. Pretty-printed output has a space after the colon, as in "size": 2, while the watch stream writes one compact line per sample, as in "sample":2,. A check with a trailing comma also depends on the key being followed by another key, so the texts need to match what the program actually prints. Expect uses non-fatal checks. Where the old code used ASSERT_EQ on status before parsing, a failure will now go on to parse bad output. I accept that, because Doc and At should fail with their own messages rather than crash.

Some checks can get stronger at the same time. For scan, a small table of path and value pairs replaces the separate At lines, with counts read through a "#" path. The model is pinned to HVK-BLD4810 instead of only being required to be non-empty. The empty-drivers case becomes a count of 0. In the learn test, the comment about withdrawing register 0x00E1 moves to the top, since every ending checks it.

The tests should still pin down the same behaviour as before. That covers writes reaching the device, the SDO abort text together with 传送终止 on standard error, scan results and the "no driver answered" case, Ctrl-C ending with status 130 and leaving the port usable, the watch summing up the link with one time-out, the removed device being reported before sample 4, and register 0x00E1 being cleared after every learn outcome.